Creating a table for a document kind only works on the embedded SQLite file today. The column types, the check for whether a column is usable, the rule for when two column names clash, and the test for whether a kind's table already exists all assume SQLite. The program now also has to keep its data on a PostgreSQL server. Kind tables should be created and found the same way on both stores, and a given kind should end up with the same set of columns wherever it is kept. That way documents move between stores and are read back the same.

This file builds a kind table by gathering columns in ColumnList. It always adds ID, DrID and 患者番号 first, then one column per template field tag from fieldType, then the check tags, and last 終了判定. Each candidate is skipped if its name or type is empty or if it shadows SQLite's row id. It is also skipped if asciiFolded shows it is a duplicate of a column already taken. The last filter is databaseAccepts, which builds a scratch temp table to see whether SQLite takes the column on its own. The final statement is a bare CREATE TABLE with hard-coded INTEGER, VARCHAR(n) and TEXT types. KindTableExists checks TableNames() case-sensitively against the kind name exactly as given.

Each of those steps is SQLite-specific. The temp.-qualified probe and the INTEGER/VARCHAR/TEXT spelling are tied to SQLite. The ASCII-only fold follows SQLite's rule for comparing names, but PostgreSQL stores the program's names with ASCII letters lowered. So the raw kind name won't match what TableNames() lists there once it contains capitals. PostgreSQL also has no hidden rowid. Recordset edits need some row identity, so the kind table should be keyed on its document number when it is created there.

The new dialect header already describes the pieces: IntegerType, TextType(size), MemoType, CreateKindTable, IdentifierKey, StoredName and AcceptsColumn. I'll route every store-dependent decision through those and keep this file a plain description of which columns a kind has. I could have branched on CurrentEngine() in this file. But Database.cpp has the same needs for the fixed tables, and the rest of the program is meant to write one SQL for both. One place that knows the differences is better than scattered conditionals. So asciiFolded and databaseAccepts go away. The duplicate test compares IdentifierKey values, AcceptsColumn receives the column's definition string, and the final statement is built by dialect::CreateKindTable from the quoted name and the definitions in order.

The rowid guard needs thought. On PostgreSQL a column named oid or rowid doesn't hide anything. But if I let it through there, the same template would yield different columns per store, and moving data between stores would break. So I keep dropping those names everywhere and say why in the comment. The comparison can become name.toLower(). All the reserved names are ASCII, and a non-ASCII character that lowercases to an ASCII letter is probably not a realistic concern for these spellings. Japanese names go through IdentifierKey unchanged, which matches the header's promise.

Order matters on both stores. The first spelling of a name wins and later case variants are dropped, so ID from a template field cannot create a second id column. KindTableExists must compare against StoredName(kind), and the case-sensitive match stays because the stored spelling is now exact. Whether TableNames() itself lists via ListTables on PostgreSQL still needs a look. AcceptsColumn on PostgreSQL can't use the temp. prefix, and I should check how it avoids leaving a failed transaction behind. Also to check: whether the PostgreSQL CREATE TABLE can key on the ID column, given that ID is always added first as an integer.

Tests should pin down a few things. A kind named with mixed case is found by KindTableExists after creation on each store. Fields whose tags differ only in ASCII case yield a single column. Japanese and quoted names meet the same column on both stores, which the new japaneseAndQuotedNamesMeetOnEveryStore slot seems to target. rowid and oid tags never become columns on either store. And a template whose column is refused by the database still gets its table with the remaining columns.